The date-finder command answers "how much pledge money pays this plan off within T months?", but it does not handle a Deferred plan properly. Such a plan holds the pledge back in its first month, so the amount found and the months reported should reflect that. When no pledge amount can reach the target, for example because the payments do not even cover the interest, the command should not print a figure as if it worked. It should say so on standard error, print nothing on standard output and exit with a failure code. Scripts depend on stdout meaning success.

Right now cmdDateFinder calls rec.DateFinder(months), gets back a plain double and prints it. It then builds a TDebtReduction and prints MonthsKorvo(). A bare number has no way to say that the search gave up. Whatever the search returns at its limit goes to stdout as a pledge that "works", so a caller cannot tell a real answer from a failed one. For a Deferred plan the search also has to model that the pledge only starts in the second month, the same way the plan holds its pledge.

I want the search to return a result record, TDateFinderResult, holding the pledge found, whether the target was reached, the upper amount it tried and the target months. The command can then throw a runtime_error that names both numbers. I prefer this to a sentinel value such as zero or a negative number, because zero could be a real answer and a sentinel would leak into the output format. The thrown error should go through the same path as the other command errors, to stderr with exit code 1. That path still needs a check so I know the test's expectations hold. The help text for date-finder also needs a note that a Deferred plan's pledge starts in its second month.

The test rewrites a copy of the database with sqlite3. It marks plans 2 and 3 Deferred and cuts plan 3 down to one debt at 24 APR with a balance of 10000 and a payment of 50, then removes its one-off payments. Plan 2 with five months should print exactly "2512" and "5". With one month it should still succeed, and the month count should end as 2, since the deferred first month counts. Plan 3 with two months should exit 1 with empty stdout and a message naming 10151 as the upper amount and 2 months.